Every place that draws editor text has to pass the screen, the font and the current "wacky text" setting by hand. The readout numbers do this too, and so does every status, help and picker string. A single way to draw text that follows the editor's settings is wanted. Call sites should shrink, and none should be able to forget the wacky flag.

At present, showColourReadout draws each component number with drawText. It passes pc.screen and editor.font, and it copies editor.state.wackyText into the TextStyle by hand. The status texts, the error and message lines, the help pages, the picker indicators and the hint on the editing screen all repeat the same boilerplate. Any new call site could leave out .wacky and quietly draw plain text while the mode is on. I'm adding a small EditorText wrapper, constructed from the Editor, whose draw takes the string and a TextStyle without the wacky field. It fills in the screen, the font and the wacky flag itself, and it returns what drawText returns, so code that chains the result (such as drawStatusTexts using next as a colour) still works.

This file then includes screen/editor_text.h in place of text_renderer.h. The readout's x, y and colour stay the same. Other callers move over the same way. A test should check that a string drawn through the wrapper matches drawText with wacky set from state, both on and off.